When hidden mode is toggled on the local discovery component, the log does not say which code flipped it, so a discovery node that goes hidden unexpectedly is hard to trace. The health check also reports healthy before the HTTP endpoint exists. Log lines do not always share the package's two-space, bracketed-tag layout. I want each hidden toggle logged with its caller's position, health tied to the HTTP server being up, and consistent log prefixes.

Right now LocalDiscovery::SetHidden takes only the bool, so whatever it logs cannot say who called it. I want the caller's file and line without touching every call site, so I'll add a std::source_location parameter defaulted to std::source_location::current(). Because the default is evaluated at the call, existing callers keep compiling and still report their own position, not the header. That needs the source_location include. SetHiddenQuiet stays as it is, since it is meant not to log. The header comment should also note that turning hidden on sends a goodbye in the background; the implementation probably needs a look to be sure it does not block.

For health, IsHealthy today probably looks only at announceLoopAlive_ and cleanupLoopAlive_. I'll add an atomic httpServerUp_ that the HTTP endpoint sets while it holds a server object, so health stays false until the endpoint exists; the endpoint code and IsHealthy both need updating. logLine should add the two leading spaces when a formatted line lacks them, rather than fixing each format string. To test these private bits without widening the public API, I'm adding a friend LocalDiscoveryTestPeer. Tests should pin that the logged position names the calling file and line, that health is false before the server flag is set, and that lines with and without leading spaces both end up with exactly two.